Below level 20, the levelled move choice does not fit the shared thinking path. It draws from the process-wide random generator through a function pointer, so a seed cannot be given per search or per thread. It generates its own moves and returns text. Its positional terms ignore game history. At level 20 it runs a second search just to fill a trace. When the time limit cuts scoring, a move that mates at once but was not scored yet can never be chosen. Make the choice reproducible from a given random source, and never pass over an immediate mate.

Today LevelledChoice takes a position and a TChoiceRequest and returns a string. At MaxSkillLevel and above it calls BestMove. If a trace is asked for, TraceFullChoice then scores every root move a second time to fill it. Below that level it generates moves with GenMoves and scores them through ScoreRoots, a wrapper over ExactScores. Moves that were not completed are marked ScoreMin. WeightedDraw draws with a TDraw callback fed by the global Random. If nothing was scored, it falls back to BestMove itself. The trace is filled with push_back into vectors.

The root causes are coupling and a hidden global. Because the draw goes through a plain function pointer to the process-wide generator, two searches share one random stream. Tests also have to fake the draw with globals such as DrawAnswer and DrawTotal. I want the function to take a TChoiceInput (position, legal list, history, level), the tactical limits, a TRandom& and an optional trace. It returns std::optional<TMove>. The level-20 path and the fallback move out to the caller, which the test now reaches through ChooseMove. That removes both the second search and the embedded BestMove call. Scoring goes through ExactRootScores, which writes scores and root bounds into the trace directly, so ScoreRoots goes away. The positional terms now also get input.History and a shared TPositionalRoot.

I could keep WeightedDraw whole and pass it a TRandom. But splitting it gives testable pieces: DrawWeights returns the total and fills the weights, and WeightedIndex walks them for a given point. The table test can then check the total and the index with no generator at all. WeightedDraw becomes a thin combination of the two. One behaviour matters here. When the total is 0, it returns -1 before calling random.Draw, so an undrawable set consumes nothing from the stream and later draws are not shifted. WeightedIndex returns -1 if the point falls past the weights. That is reachable only by misuse, so I drop the "not reached" note.

When ExactRootScores reports a cut, some legal moves remain ScoreMin. A mate in one among them would be silently excluded, and at high levels that is exactly what the design says must never be missed. Checking GivesMate on each unscored move is cheap next to the search, and it yields the exact score. So ScoreUnscoredMates sets those moves to ScoreMax and records them in the trace as Exact. I run it only after a cut, because otherwise every move is scored already.

Edge cases remain. If no legal move is scored and none mates, the weighted draw gives -1 and I return nullopt; the caller falls back. An empty legal list leads to the same place, where previously the function returned "0000". DrawAmongEquals reports how many moves were tied, and the trace gets the chosen move, its score and that count. Candidates go into a fixed array by CandidateCount, which assumes the caller has cleared the trace. The header comment needs to say so.

Tests should pin down several things: DrawWeights totals and WeightedIndex results across temperatures, and that an all-ScoreMin set leaves a seeded TRandom untouched. Seeded generators should give the same moves at level 20 and below, with the trace's bounds taken from the search. Under a very small limit, a mating move must still be chosen. The bench and other callers of LevelledChoice and BestMove probably need switching to ChooseMove as well.